Several test files have initializer lists and long statements laid out by hand. The columns do not line up and some lines run past the width the project's formatter uses. That leaves noise whenever the formatter is run. The files should match the formatter's output exactly, with no change to what the tests check.

In this file, two brace lists break with the formatter's layout. In AreaFileNameTest.EveryResultIsSafeAndStable, the names vector groups three entries on the first line. The `cases` table in AreaListTest.MovingAnAreaRebuildsTheMainWindowList does not pad its first row to line up with its second. The formatter's bin-packing of list elements wants two entries per row for the names vector. For the cases table it wants columns padded so the second row's wider entries line up. Those are the only changes. The values, their order and their count stay the same, including std::string(243, 'E') and std::string(244, 'E') and the six cases.

I will not hand-tweak alignment any other way. Re-running the formatter is the check, because it should leave the result as it is. The same pass touches the other test files and the benchmark, where long lines get wrapped. No new test is needed. The existing tests should simply keep passing unchanged.